Converting Hebrew (1255) or Vietnamese (1258) text between the code page and UTF-8 drops the last letter of a string. For example, a Hebrew interface label loses its final character. Every letter must come through in both directions.

CodePageToUtf8 feeds the bytes to iconv in chunks and appends whatever each call writes out. Utf8ToCodePage runs iconv on each piece and pushes the replacement character only when that call returns -1. Neither function ever asks the converter to flush. The iconv converters for 1255 and 1258 keep a base letter buffered, because they are waiting to see whether a combining mark follows it. So the last letter of the input stays inside the converter state and is lost.

The fix is the standard iconv end-of-input call, with a null input pointer and a real output buffer, made after the input runs out. In CodePageToUtf8 I append what the flush writes. In Utf8ToCodePage each piece already begins with a reset, so I flush that same piece into the same buffer. A failed flush is treated like a failed conversion and gives the replacement character. Resetting alone would not help, because a reset drops the pending letter. Tests should check that a Hebrew word ending in final nun, and one ending in lamed, round-trip intact. They should also cover Arabic (1256) and Vietnamese "Việt" through the localize layer.